Every cell edit currently re-renders that cell's screen picture right away. This happens on panning, reframing, turning and clearing, and it couples the cell model to screen drawing. The goal is for edits to change only the cell's framing state and for the screen picture to catch up at the next paint. That keeps gestures cheap and the model free of rendering concerns.

Right now the session's edit entry points pass drawContext() into Cell methods. setCellFraming and panPicture hand it to setPictureExtent and panPicture. turnPicture either sets a covering extent or calls renderPicture directly. Each of those paths ends with the cell rendering its own cache, clipped to the visible screen area. Cell is the wrong place for that: it ties the model to screen state, and it redraws eagerly on every mouse move. I'm moving picture drawing into a session-owned store of cell pictures. screenLayers refreshes that store before painting, and a cellPicture(index) lookup does the same. With that in place, setPictureExtent and panPicture no longer need a context, and turnPicture only stores the delta and applies the covering extent when one is given. A comment will note that the screen picture follows the turn at the next paint.

Other things change alongside this. clearPhoto and refit stop rendering. putBack stops rebuilding null caches. redrawCells needs rethinking. Tests that read cell.cache should read drawCellPicture(cell, ctx).image instead. The tests should pin down that an empty or bad cell still draws as grey, and that a fitted photo shows its quadrant colours at the corners. I also want to check that the store notices a change to pictureRotationDelta; otherwise turns would show stale pictures.